Playing a metafile that contains a 32-bit bit-field DIB with a very wide colour mask gives wrong colours. A red mask of 28 bits with the pixel's red bits all set should draw full red, but it does not. Any mask width up to 32 bits should decode each channel correctly to the 0–255 range.

MaskedChannel isolates a channel with `(value & mask) >> shift` and scales it with `* 255 / maximum`, where `maximum` is `mask >> shift`. All of this is in 32-bit unsigned arithmetic. Once a mask is wider than 24 bits, the channel value times 255 no longer fits in 32 bits. The product wraps, so a fully set 28-bit red channel comes out as some arbitrary low value. I want to keep the same rounding, so I will do only the multiply and divide in 64 bits and narrow the result back to uint32_t. The quotient never exceeds 255, so narrowing loses nothing, and even a full 32-bit mask fits. Dividing before multiplying, or shifting the channel down to 8 bits first, would also avoid the overflow. Both would change results for the narrow masks that work today.

The test should build a 1 × 1, 32-bit DIB that uses bit-field compression. Its red mask is 0xFFFFFFF0, and its green and blue masks are small ones in the low four bits. The pixel is 0xFFFFFFF0, so green and blue are zero and red is its full value. The test plays the DIB through emrStretchDiBits, stretched to a 10 × 10 area at (20, 30), and checks that the pixel at (25, 35) is RedPixel.